Test and header comments point readers to numbered sections of an outside specification, such as "Part 2.2", "Part 4.1" and "Parts 3.2 and 4.1". Readers without that document cannot follow them. The comments should describe what they mean in their own words so the code stands alone.

In this test file, two comments lean on section numbers. The comment above CodecNames calls the list "the 49 codec element names of Part 2.2". The comment in CopyBetweenCodecsThroughVisitors calls the test "the conversion copy of Part 4.1". The comments stay true if I drop the reference. The first only needs to say there are 49 names in the factory's order. The second is really about a command reading one codec and writing another, so "the conversion copy of a command" says it directly. I could add a short summary of each section, but that would copy the outside text into the code, and it could drift from the source.

The same references turn up in the bit codec tests and in the spec header's "how a command drives a spec" note. Both get the same rewording. The head-text and package-specification comments elsewhere also get clearer wording in the same pass. Nothing executable changes, so there is no new test to write. The existing tests only need to build and pass as before.